On Windows, a session's storage cannot be opened when its file path contains non-ASCII characters, for example a user profile folder with an accented or non-Latin name. The worker storage should open the right file whatever characters the path holds, as it already does elsewhere.

openWorkerStorage takes a std::filesystem::path and passes file.string() to WorkerStorage::open. On POSIX that is the native byte string and works fine. On Windows, path::string() converts the wide native path through the active code page. Characters outside that code page are lost or the call throws, so the storage layer gets a path that does not name the file. The storage layer probably expects UTF-8, since it takes a plain string. So the fix is to hand it the path as UTF-8 through the project's portability helpers, the same ones the minisign code now uses to open files from a path.

I only change the conversion. The open callback, the terminate-on-failure branch and the done callback stay as they are. Calling u8string() in place would differ between C++17 and C++20 and would repeat that logic here, so I go through portability::utf8Path instead. I still need to check that WorkerStorage::open really treats its argument as UTF-8 on Windows and does not pass it to a narrow ANSI API. A test should open storage under a directory with non-ASCII characters, check that it succeeds and that the file appears at exactly that path, and, if the code can be reached, check that a plain ASCII path still works.